The line-file load and save failure messages are chosen by the bare numbers 796 and 797, declared in the line-files header. The project's string table should name them. That way the ids cannot drift from the resource table, and readers can tell which message each failure shows.

Today the header declares lineFileLoadFailedId as 796 and lineFileSaveFailedId as 797. The file-comment also quotes those raw numbers. The implementation passes these constants to showFailure from four places: saveElementFile, loadElementFile, saveLinesFile and loadLinesFile. These are ids into the host's string table, but they are defined locally rather than where the other string ids live. If the resource numbering changes, these ids would silently point at the wrong text.

I'll delete the two local constants. The implementation will include resources/StringIds.h and use strings::lineFileReadFailed and strings::lineFileWriteFailed instead. I'll also update the header comment so it names those ids rather than numbers. lineFilesCaption stays where it is, because it is a caption literal and not an id. The load and save paths still show the same failure in the same spots. Those string-table entries probably need to keep the same text the old ids pointed to, which still needs a check. Anything else that referenced the removed constants also needs a look. A test should confirm that a failed load shows the read-failure string and a failed save shows the write-failure string.